Stepping the shot list is slower than it needs to be once there are many shots. The prefetch issued for a shot two places ahead asks for the whole object, picture and full definition included. That evicts character data the same frame still needs. Only the parts a shot's sub-step reads should be fetched, so characters stay cached.

Right now StepShotList calls PrefetchListElement on the shot two nodes ahead. That walks 64 bytes at a time from the node's links, two pointers before the element, through the last byte of the cShotObj. A shot is large: its picture and most of its m_Def are never touched by AdvanceShot or TakeDueShotActivity. So each step pulls in many cache lines it never uses, and on a crowded stage those lines push the character objects out of the cache. The helper is being split into PrefetchBytes for a byte range and NodeLinks for the link address, and the shot look code is moving to targeted field ranges too. I will follow that here with a PrefetchStep covering three ranges: NodeLinks through m_Operator, m_HitLeft through m_BornSubStep, and m_Def.m_MoveKind through m_Def.m_PassBlocks.

The catch is that these ranges depend on field order in cShotObj and its definition. If a field the sub-step reads sits outside them, or someone reorders members, the prefetch quietly misses it. Results stay correct but the speed gain is lost. I should check the layout and leave a note near the struct. Since PrefetchBytes also prefetches the end byte, a range that is tiny or inverted does no harm. A test can only check behaviour: stepping with the new prefetch must give identical shot results. The performance gain is better checked with a crowded-stage benchmark.